Hand-written effect modules have no common way to turn an incoming parameter event into a number, or to apply a value kept within a parameter's range. A value that is not finite, or not a number, can reach a parameter. Wanted: one shared, allocation-free path that works from any thread, so every module handles events and loaded values the same way.

Right now the helpers in this header cover reporting a value back to a listener through effect_report_value and reading parameter lines, but nothing turns a parameter_event into a number. Each hand-written module probably decodes events and clamps values its own way, which is where NaN or infinity can leak in. I want one function that takes the value of a kind-7 event, asks parameter_event_midi for kind-1 and kind-2 events, and falls back to 0 for other kinds or for a result that std::isfinite rejects.

I write the setter as a header template over the parameter type. That way any object with setValue, lowest and highest works, with no virtual base needed. It delegates to limit_or_low, so a value that is not a number goes to the low end rather than being passed along. It takes a float and allocates nothing, which keeps it usable on any thread. The .cpp needs <cmath>. Tests should pin down NaN and infinity giving 0, unrelated kinds giving 0, out-of-range values being clamped to lowest or highest, and NaN landing on lowest.